Today, file drops onto the editor's embedded web view in the standalone app go through a separate routing registry. The editor has to register with it when it starts routing and deregister in its destructor. It also guards every callback with a safe pointer. This is indirect and easy to get wrong. Drop handling should live with the web view itself, with the same behaviour: dropped files still open and the drop hint still shows and hides.

At present `routeDropsIfStandalone` registers two lambdas through `vr::routeWebViewFileDropsTo`, each capturing a `SafePointer` to the editor. The destructor has to call `vr::stopRoutingWebViewFileDrops` right after stopping the timer, before the rest is torn down. PageWebView's drag overrides look up the registry through `isRoutingFileDropsFrom` and `deliverRoutedDragHint`/`deliverRoutedFileDrop`. The state for one web view lives somewhere outside it, which is the whole reason for the explicit teardown and the null checks. I'd rather have PageWebView hold two `std::function`s itself, set through a message-thread `setDropHandlers`. Then the editor can capture `this` directly. The browser is a member destroyed before the bridge and the rest of what the handlers reach, so the destructor call and the safe pointers can go. Whether `WebViewDrops` is still used anywhere else probably needs a check before it can be deleted.

There are some edge cases. `filesDropped` should call a copy of the handler, because opening files might set the handlers again. It should also skip empty file lists. `takesFileDrops` presumably reports whether a handler is set. A test should pin down these points. Without handlers set, the web view declines drags. With them set, enter, exit and drop deliver the hint in the right order. The files reach the handler only when the list is non-empty. Replacing the handlers from inside the handler must not crash.